The link test file does not build on Windows. It includes fcntl.h, pty.h, sys/ioctl.h, sys/stat.h, unistd.h and the POSIX serial port header without condition. Its port-hint test also only checks the Linux advice about the dialout group. We want the file to build and run on Windows, with checks that fit that system: a COM number names its own device, and a refused COM port gets a hint to close the other program. On POSIX we also want proof that closing a port releases its exclusive hold, so the next program can open the same device.

Right now the test file pulls in termios-era headers and the posix_serial_port header at the top, with no guard. The PosixSerialPort test drives a real pseudo-terminal through openpty. None of that exists under MSVC, so the whole file fails to build there. That takes the portable SerialPort checks down with it. I'll put every POSIX include and the whole PosixSerialPort test inside a !_WIN32 guard. frame.h and serial_port.h stay outside the guard because the shared tests need them. The other pty-based suites get the same treatment, so this follows a pattern and isn't a one-off.

PortNamesAndHints has to say something true on each system. On Windows, PortNames().DeviceOf(3) should be plain "COM3". A kPermission error on COM3 should give "COM3: access refused; close any other program that uses the port", because on Windows an access-denied answer usually means another program holds the port, not a missing group. The non-Windows branch keeps the "dialout" check. I still need to look at OpenErrorHint and DeviceOf on the Win32 side. If they don't already produce exactly that text and that name, they have to be made to, and the test pins the exact string.

While I'm in the POSIX test, I want to cover a gap. OpenSystemPort takes the tty exclusively, which shows as TIOCGEXCL reading 1 from the slave side. The hold has to end when the port object goes away, even while the device itself stays open elsewhere, as happens with a simulated radio on a pty. If it lingers, the next program to open the device is refused. The new check opens a fresh pty pair, confirms the flag is 1 while the port is alive, resets the port, and expects 0. Then it closes both descriptors so nothing leaks into the later not-found and permission cases.

That check probably fails today unless the posix port clears exclusivity (TIOCNXCL) before it closes its descriptor. I need to check its destructor and add that if it's missing. A failure message saying the next program would be refused explains the point to whoever breaks it.